Every visible-element lookup in the drawing view is widened by a point's marker reach, which is the pen width plus the margin plus five pixels for the cross plus rounding. Only points need the extra five pixels, but lines and other strokes near the view's edges get pulled in too, and a thin strip such as a pan frame fetches more than it draws. The lookup should search a wider area for points and a narrower one for everything else. Results must still come back in ascending list order with no duplicates.

Today TElementIndex::Query takes a single box. The renderer's world_box fixes one margin that already contains the cross's five pixels, so every filed element is tested against the widest reach a point could need. I want a second box for points. The index has to know which filings are points without touching the elements, so I tag each filing's index with a top bit (marker_bit) during Rebuild when Etype() is 1, and mask that bit off when reporting. The old one-box Query stays as a wrapper that passes the same box twice, so existing callers keep working.

Two overlapping cell ranges can visit the same element twice. Rather than sorting and deduplicating, I keep a mutable bitset FMarks with one bit per element. The query marks hits, tracks the lowest and highest index, then walks that span in order and clears the bits it read, so the set is empty again between queries. Update and Rebuild size the bitset to the element count. Edge cases: the query box may lie outside the grid while the marker box does not, so the query box must then count as empty, not as clamped. Elements that are always visited or changed since the build still have to be merged in. The test should give points a wider box, check that results are sorted and unique, and check against a brute-force scan that picks each element's box by its kind.